The simulated Windows console accepts a shutdown that finishes long after a close or log-off. Real Windows allows only about 5 seconds after the console is closed or the session ends, then kills the process. A shutdown that stalls past that limit passes in the simulation but would be cut off in practice. The simulation should record a fault when this happens, so tests catch shutdowns that are too slow. Ctrl+C carries no such limit and should stay unaffected.

Today FinishShutdown in the simulation marks the console's shutdown as finished and stamps finishedAtMs relative to the start tick. Nothing compares that time with when the close event or session end arrived. A loop that stalls for seconds after a close therefore looks just as healthy as one that exits at once. The gap is in the model, not the loop: Windows holds the process for a closed console or the session's end only for a bounded time.

I'll put the check where the finish time is already known. When the console control was watched and scheduled as kClose and arrived no later than the finish, and the gap exceeds kEndOfSessionLimitMs, the simulation pushes "the system ended the process before its shutdown finished" onto bus.faults. The session-end path gets the same check against sessionEndAt, skipped when windowFails is set, probably because no hidden window means the notice never arrives. I report a fault rather than truncating the run, so each test keeps its own timeline and expectations and simply sees the fault.

The test drives a grant, a tab-down and a move at 600 ms, then stalls the second input call. A close, a log-off or Ctrl+C follows at 700 ms. Stalls of 4000 and 6000 ms land on either side of the limit. Each case should confirm that Run returns 0 and that finishedAtMs equals 600 plus the stall. It should also confirm that the fault list holds exactly that one message when the shutdown is cut short, and is empty otherwise, including Ctrl+C with the long stall.